Today anyone who can start the program can do anything, and nothing records who changed what. We want named operators with roles (reception, clinician, admin) who sign in, plus an audit trail. Both must be manageable without opening a window: add, disable, enable, reset password, list, verify the trail, export it.

The CommandLine struct holds the database URL, the export-CSV target and the message text, and the window-less runs are picked from it. The only one today is the CSV export. For operators and the audit trail I need more of these: who signs in for the command, an operator to add with its role, one to disable, one to enable, one whose password is reset, a listing, an audit check and an audit export. I store names as strings, where empty means not given, the same convention database and exportCsv already follow. The listing and the check are flags.

The app dispatches one command per run, so I add an operatorCommand() helper that groups the operator-management options. That gives runVelmora a single branch to route them to operatorCommand. I leave signInAs and role out of the helper on purpose: they only qualify another command and do not start one. verifyAudit and exportAudit get their own branches. The parser has to fill these fields and make the export path absolute, as exportCsv does. Tests should check that each option fills the right field and that --operator or --role alone does not count as an operator command.